Long packet and range tables are cut down to their first and last rows with their own copy of the head-and-tail logic, separate from the logic that cuts long plain lists. Both do the same job: print early entries as they arrive, hold back the last few, and report how many were skipped with a hint about --all. Two copies can drift, so a fix or wording change in one can miss the other. Tables should be cut exactly as lists are, from one shared behaviour. Table output should look the same as today.

Today `Table` keeps its own counter `rows_`, its own ring buffer `tail_` of `Row` values, and its own `kHead` and `kTail` constants of 10 each. `add` prints a row at once while `rows_ <= kHead` or `all_` is set, and otherwise stores it in the ring. `finish` prints "... N more packets (--all lists them)" when more than `kHead + kTail` rows came, then replays the kept rows. The class right below it, `Lines`, does the same thing for plain strings: it prints early lines, keeps a tail of `kTail` strings, and cuts the middle. The two are parallel implementations of one rule, and that duplication is the whole problem.

The row's data only matters for formatting. Once a row is turned into its padded cells it is just a line of text, and `Lines` already knows how to hold back and cut lines of text. So I plan for `Table` to format each row into its string up front and hand it to a `Lines` member, built with the same `more_one`, `more_many` and `all` values it already receives. `finish` then just forwards. `print_cells` becomes a const helper `cells` that returns the joined, padded string instead of printing it, so the same code serves both the header and the rows. The `rows_`, `tail_`, `more_one_`, `more_many_` and `all_` members and Table's own constants go away. Because `Table` now holds a `Lines`, it has to be defined after `Lines`, so it moves below that class.

I could make `Lines` generic over the stored item and keep storing `Row`, formatting only on output, but that adds a template to save some string building for at most `kTail` rows. Formatting early is simpler, and the width computation does not depend on rows that arrive later, so the result is identical.

The header needs care. It used to be printed lazily inside `print`, so it only appeared when the first row was actually printed. Now I print it in `add` on the first call, before passing the row to `lines_`. These are equivalent as long as the first line `Lines` receives is printed at once, which holds if its head count is at least one. I still need to check that `Lines` prints its early lines immediately rather than buffering them. An empty table still prints no header, because `add` is never called. `std::puts` adds the newline that `printf("%s\n")` added before. The `<utility>` include is probably there for moving the formatted string into `Lines::add`, depending on that method's signature.

The main check is that `Lines::finish` produces exactly the text Table produced. That means the same "... %s (--all lists them)" line, built with `count(n, more_one, more_many)`, the same threshold (strictly more than head plus tail), and the same head and tail sizes of 10. If `Lines` differs in any of these, table output changes, and I need to confirm that before relying on it.

Tests should cover four cases: a table with no rows (nothing printed), exactly `kHead` rows and `kHead + kTail` rows (no ellipsis line), one row more than that ("... 1 more packet" in the singular), and a long table with and without --all. They should also check that the header appears once, above the first row, and that an oversized index or number from a malformed patch widens only its own row.